Processing a file from the main window does not tell the user service anything yet: the place where each run should be reported is an empty stub. Every completed run should be reported for the signed-in user, with the input and output formats used. That includes runs whose output format is not a line-based one, which today return before reaching the report point. A failure to reach the service should be shown to the user without stopping the run. When nobody is signed in, as when the window is used on its own in tests, nothing should be sent.

Today `BotaoProcessarArquivoGratisClick` clears the output and then returns early when `formatoDeLinhas(parametros.FormatoSaida)` is false. Otherwise it generates the lines, shows them in the memo, fills the Excel grid when needed, marks the output as ready to save, and finally calls `relatarMovimento()`. That call does nothing, because `relatarMovimento` has an empty body under a comment saying the report goes there. So no run is reported. Even once the body is filled in, the early return would skip it for every format that is not line-based.

I start with the control flow. Rather than copying the `relatarMovimento()` call in front of the early return, I turn the guard around: the line-generation block runs only inside `if (formatoDeLinhas(...))`, and the call sits after that block, so every run that gets that far reports once. The block's contents stay as they are; they only move one level in. That section sits inside the lambda that is passed to the failure-catching wrapper, so a run that throws before reaching it probably still reports nothing. I leave that as it is.

Next, the body of `relatarMovimento`. When `EmailLogin` is empty it returns at once. The window can be built and driven without any sign-in, as the tests do, and then there is no user to report for. Otherwise it builds the movement message from `EmailLogin` and the `FormatoArquivoEntrada` and `FormatoArquivoSaida` values in `EstadoTrabalho`, and sends it through the shared user-service call with `dialogos_`. That means I include the user-service call and message headers here. The service's reply carries no information for this case, so nothing from it is read. I expect the send helper to show any failure through the dialogs it is given and then return, so the run completes normally. I still need to check that it does not throw, because a throw here would surface as a processing failure.

For tests, the main one is that with no sign-in, processing a file produces no error dialog and no traffic, which the existing window tests probably already cover. With a sign-in pointed at a test SOAP server, like the one the batch tests use, a test should check that exactly one movement message goes out, carrying the user and both formats. It should check this for a line-based output and for a non-line-based one. It should also check that an unreachable service adds a single error dialog while the output is still produced.